Batch commissioning can overwrite a terminal that is already commissioned. If an operator leaves the last unit connected and then resumes the run with the same log, the batch treats that terminal as the next pending unit and writes that unit's values into it. The same happens when a finished terminal is plugged in again by mistake. Both units then end up wrong. The log already records each terminal's IDCOD beside the unit it was commissioned as. The batch should refuse to write to a terminal whose IDCOD the log shows as done under another unit.

When the log is opened today, `BatchLog::open` reads the existing CSV and keeps a local map from each unit to the result of its latest complete row. It then puts every unit whose latest result is ok into `done_`. The idcode column is read from disk but never kept. `append` only writes and flushes the line. It does not touch `done_`, so during a run the in-memory state never changes. Nothing can answer "which unit was this terminal commissioned as?", and the batch has no way to recognise a terminal it has already finished.

I want a lookup from IDCOD to unit, and I want it to follow the same "latest row decides" rule as `done_`. The simplest way to keep both in step is a single `note(row)` used in two places: for each complete row during `open`, and after every successful `append`. `note` first removes any IDCOD entry that currently points at this unit, because a later row replaces the earlier one. If the result is not ok, it removes the unit from `done_` and stops. If the result is ok, it adds the unit to `done_` and, when the idcode is not empty, maps that idcode to the unit. An empty idcode must never match, so the batch side also has to skip the check when it reads an empty IDCOD.

I prefer this to rebuilding the state from the file each time, because appends during a run must be visible to the next unit straight away. That matters for the "left connected" case. A terminal whose IDCOD later shows up under a different unit simply moves to that unit. The move constructor and move assignment must carry the new map, since `open` returns the log by value. The header needs `<map>` and the new accessor `unitWithIdCode`. I return a pointer into the map, which is only valid until the next `note`. The batch loop should re-prompt and wait for a disconnect when the lookup names another unit, and the help text needs a sentence about this.

The test should give each swapped unit its own IDCOD through the simulator. It should then start the resumed run with the first unit still connected, and check that U1 is left alone and not written to, U2 is retried and U3 is done.